Importing a very large value file sometimes fails silently. Examples are ten million values of which seven million are negative, or five million pairs with a quarter of their numbers negative. Afterwards nothing is imported, no message appears, and the document is unchanged. Files of the largest size the import accepts should come in whole, however many of their numbers are negative. Any import that still ends on a limit of the evaluator, such as "Too Many Steps", should say so in an error box that names the error. The target variable and the document's saved state should stay as they were.

Today `importFile` builds the assignment's tree directly from the checked numbers, evaluates it under `DecimalInfix`, and reports "Error processing file." only when `evaluate` returns false. Two things go wrong with large inputs. First, every negative number costs a negation step on top of its own node, and every pair is a node of its own. Ten million values can therefore need far more than `evaluationBudget`, which is 1 << 24. That leaves room for only 6,777,216 negative values, or 1,777,216 negative numbers among five million pairs. Second, when the statement stops on that limit, the failure apparently does not reach `assigned`. The import returns as if it succeeded, but the variable was never set, so the user sees nothing.

For the first problem I will raise the budget to 30,000,000. The worst legal import costs about 25 million steps: ten million value nodes, up to ten million negations, five million pair nodes, plus the statement, the assignment and the list node. I could instead exempt imports from the budget or special-case negative literals. But the budget is a single global guard against runaway definitions, and a modest fixed raise keeps it meaningful. A test in the import-limit suite should check that `list.steps + 3` stays within the budget for all-negative values, all-negative pairs and the repeated form.

For the second problem, `assigned` must also require that `variableNode(letter)` is now the very node that was built. I capture the letter and the raw pointer before moving the literal into `importedStatement`. To name the error, I will temporarily wrap `::printResult` with an RAII guard. The guard records the text of an error result, still forwards it to the original printer, and restores that printer on scope exit. The problem text then becomes `processError` followed by that text.

In this file I will pin down both sides. The first test imports ten million values, seven million of them negative, and five million pairs. It expects no box, the document modified, the definition prefix, and the exact negative count in `lastResult`. Between the two imports it sets V = 0 to free memory. The second test lowers `evaluationBudget` to 6 and imports five values, two of them negative. It expects exactly one box reading "Error processing file.\n\nToo Many Steps", V still 5, and the document still saved.